Disk restores give their platform resources back only when they are destroyed, along with the VM restore. By then the VM has already been powered on or deleted, and VRM can keep a resource for a volume that no longer exists. Every disk's resources should be released first.

Today the VM restore runs the disk tasks, then calls post_restore when every disk succeeded and the job was not stopped, or cleanup on any other way out. Each disk's client and restore task resource are only let go in its destructor, which runs when the VM restore is destroyed, after the power-on or delete. I will give Disk_Restore a virtual release() that defaults to doing nothing, and NFS_Disk_Restore will override it to close the client and release the resource. I will add a release_disks() on the VM restore, called in restore_i after the success check and before the stop check. Placing it there means it runs on every outcome, whether success, stop or failure. It has to skip null entries in disks_, because a disk may never have been created. A failed release is only logged and does not change the outcome. The destructor still tries again, so release() must reset what it freed to avoid a double release. The DSWare and FusionOne kinds probably take attachments in prepare, so whether they need their own override still needs a look.

I am also making make_io virtual so a test can subclass the VM restore and hand back a fake client IO. A test should check the order: every disk is released before post_restore or cleanup runs, and this holds on the failure path too. It should also check that a disk that failed to prepare, or a null one, does not break the loop.